At low bitrates, when a group falls back to coding every band with one shared step (the loudest coded band's), the encoder picks the finest step that fits the budget. That is not always the step that decodes closest to the input. In a starved band the few coarse values err by where the lines fall between steps, so a coarser step can decode closer. This shows up as audible errors: at 88.2 kHz stereo 16k a tone's fade decodes to 1.75 times the band-limited tone, and at 64 kHz mono 8k a 3 kHz tone comes out 1.2 dB low at 16 dB SINAD. In this mode the kept step should be the one, among those that fit, that decodes with the least error.

Today run_inner_loops calls take_one_step on each channel of a group when trimTail is set and the budget is below kOneStepBelow per channel. Then fit_group runs inner_loop, codes the result with final_coding and share_top, and falls back to the greedy order if the bits overrun. In quantise_bands every band takes base[oneStep] + offset - amp[i], clamped by sfGuard, sfMin and, with eah, sfOne. The loop settles on the finest step that fits. It never asks whether the step decodes well. With only a few coarse values in a starved band, rounding error relative to the step can shrink when the step grows, so "finest that fits" and "nearest" come apart.

I want a search after the normal fit. I'll take each channel's current step from cur.sf at the oneStep band. I'll sum the coded bands' error, using band_noise over the coded list, as the baseline. Then I'll try steps 1 through some small bound coarser and keep the one with the least error that still fits. Driving this through the offset alone would not work well. The offset feeds into sfGuard clamping, and it is shared across the group's channels, so the search would be entangled with the inner loop's state. I'd rather add a per-channel fixedStep that overrides the computed sf in quantise_bands outright, minus amp[i]. The sfMin clamp and the eah clamp still apply after it. prepare must reset fixedStep to -1 alongside oneStep, so it never leaks across frames.

I'll bound the scan at 8 steps coarser and clamp each candidate at 255, which is the scalefactor ceiling. For each candidate I set fixedStep and run count_group with the group's current offset and the fast order. If the count exceeds the budget I skip it. Otherwise I measure coded_noise, which reads cur.sf after that quantisation. A channel with no oneStep gets fixedStep -1 and keeps its own behaviour. Only strictly smaller error replaces the baseline, so ties keep the finer step.

Counting is an estimate, so the real coding can come out over. I'll split the coding half of fit_group into code_group so I can code the chosen candidate directly. If that overruns, or if no candidate beat the baseline, I clear fixedStep and rerun fit_group. That restores the inner loop's own result, since the scan left cur in whatever state the last candidate put it. The cost is one extra inner-loop pass in the fallback case, which only happens in this low-bitrate mode. The search runs only when oneStep is set and the first fit already landed within budget. When the fit failed there is nothing to improve.

Other things still need a look. First, count_group must quantise through quantise_bands and leave cur.sf filled, so that coded_noise reads the candidate's steps. Second, band_noise should take the scalefactor the way cur.sf stores it. Third, evaluate runs after this, so its stats should reflect the final coding and not a scanned candidate.

A test should encode the two cases that prompted this: the 88.2 kHz stereo 16k tone fade and the 64 kHz mono 8k 3 kHz tone. It should check that level error and SINAD improve while the frame stays within budget. It should also pin down that frames outside the one-step mode code bit-identically to before.